When the DeepSeek connection sheet moves to a new page while it is open, the old page's controls disappear, and the keyboard focus goes with them. The user is left with nothing focused. Instead, the new page should take the focus the way a freshly opened sheet does, on its first control. A keyboard user should see the focus ring there, and a mouse user should not. This matters so that keyboard users can keep working without reaching for the mouse.

Today `buildPage` records `m_builtPage`, clears `m_renderers`, and rebuilds the scroll area's content for `m_state.page`. Nothing moves the focus, so a control on the old page that held it is simply gone. I can't move the focus inside `buildPage` itself, because the new controls are only shown or hidden when `render` runs the renderers. Focusing then could land on a control that is about to be hidden. So in `buildPage` I only note the intent, and only when a page was already built and the sheet is visible. The first build of a sheet that is just opening is left to whatever focuses a new sheet. At that moment, before the old content goes, I ask the shared `focusCameByKeyboard` helper whether the current focus came from the keyboard. I store the answer as an optional so it can be taken once.

At the end of `render` I take and clear that optional with `std::exchange`. I focus the first tab stop in the scroll area's widget, or the sheet's first tab stop if the page has no focusable control, through `handFocusTo`, so the focus ring follows the keyboard/mouse origin. A test should open the sheet, move focus by keyboard, go to another page and back, and check that the focused control is the new page's first one.